Both chart pages, the parameter lines and the relay marks, each carry their own copy of the click handling. That handler turns a left press on the chart into a clicked frame before the rubber band starts. The two copies are identical apart from which item they ask, and they can drift apart. Each page should only say which frame lies at a point. The click behaviour should stay exactly as it is now.

Right now ParamChartPage and ReleChartPage each install an event filter on their chart view's viewport. On a left MouseButtonPress, the filter maps the position into the scene and then into the chart. It asks m_lines (or m_marks) for frameAt and emits frameClicked if a frame comes back. Either way it passes the event on to QWidget::eventFilter. Everything except the queried item is the same. The shared base class already declares frameClicked, so I'll move the filter there. The base gets a protected pure virtual frameAt(QPointF chartPos). It also gets pickFramesOnPress(QChartView*), which remembers the view in m_pickedView and installs the filter. Each page then overrides frameAt with a single forwarding line. A template or a stored callback would also work, but a virtual fits the existing override style here.

The base filter has to map through the view's chart. A page's m_chart member is out of its reach. Probably it can use view->chart(), because these views were built with m_chart. It must still return false so the rubber band starts. The base header needs QPointF and optional. A test should pin down three things: a press on a line emits the right frame, a press off the lines emits nothing, and right presses never emit.